The sticky notes created from the admin forms write the open balance through the currency variant, not as the plain number the due-dates list uses, and a balance of amount minus settled that goes past the money range may come out wrong. Notes should show the plain amount, correct for any balance.

Right now ImportePlano lives with the due-date list forms and takes a qint64 of ten-thousandths. The list's Movimiento keeps its saldo as qint64 computed as aPagar - pagado, even though the total beside it already works from a TotalExacto resto. Meanwhile both Recordatorio paths build the note with db::Variant::currency(aPagar - pagado). A difference of two money values can exceed what money holds, for example when the settled amount is negative. A qint64 subtraction or a currency wrapper probably gives a wrong or clipped result there, and its text form is unlikely to match the trimmed plain number.

I'll move the ImportePlano declaration into the shared helpers, over TotalExacto, using the existing magnitude and digit helpers. Both admin forms will then subtract in TotalExacto and call it. Movimiento::saldo becomes TotalExacto and just stores resto. Tests should pin "150.5", "12" and "-0.25" (trailing zeros trimmed, the locale's decimal mark, the sign kept) and a balance beyond the money range printed in full.